Notification names and userInfo keys are written as raw string literals wherever observers are registered and notifications are posted: "ClassChanged", "index", "QuestionNo" and many more. A single typo, or a casing slip like "GETSAVESTATE", makes an observer silently stop firing, and nothing catches it. Everyone who posts or observes a notification should refer to the same checked names, so that a mismatch fails to compile instead of failing quietly.

In this dialog's constructor, ClassSetController registers four observers through QStringLiteral names ("ClassChanged", "NewClassAdded", "SubjectChanged", "TeacherChanged"). The indexOf helper reads the "index" key out of userInfo, with -1 as the default. Whoever posts these notifications has to spell both the name and the key exactly the same way, and nothing enforces that. I'm moving the names into a shared header under a Notify namespace, with userInfo keys in a nested Notify::Key. The dialog then uses Notify::ClassChanged, Notify::NewClassAdded, Notify::SubjectChanged, Notify::TeacherChanged and Notify::Key::Index, and includes platform/NotificationNames.h. The handler bodies, selectAfterNotification and the -1 fallback all stay the same.

A local constant in this file would be less work, but it only protects the observer side. The posters live in other files, so the names have to come from one shared place. The other observers get the same treatment: TabController, Questions, SmallQuestions and QuizStateWindowController. Since the QuizState `on` helper will take the names from that shared header, the constants are probably QLatin1String. So I still need to confirm that addObserver and QVariantMap::value accept them without an ambiguous overload. Every constant's text has to stay byte-identical to today's literal, including the odd "STDUENTFORCELOGIN", or existing posters will stop matching. A test should post each name with an "index" and check that the dialog reloads and selects the right entry.